Archive entry names printed to the terminal already have C0 control characters and DEL turned into "_". C1 control characters written in UTF-8 (U+0080 to U+009F) still pass through, and terminals act on them as escape sequences. Each such character should also print as "_".

Printable currently takes the name by value and replaces, byte by byte, anything below 0x20 and 0x7F with "_". Names are UTF-8, where a C1 control is the two bytes C2 followed by 0x80 to 0x9F. Neither byte is below 0x20 or equal to 0x7F, so the character reaches the terminal intact. I can't simply also replace every byte from 0x80 to 0x9F. Those values are ordinary continuation bytes in many valid characters, such as the 0x82 inside the euro sign, so that would break good names. Instead I recognise the pair only when a lead C2 is followed by such a byte, emit one "_" for the whole character, and skip the second byte. Because the output is now built as a new string, the parameter becomes a const reference.

Edge cases: a C2 as the last byte has no following byte to check and passes unchanged. C2 followed by A0 or higher, such as a no-break space, stays as it is. Tests should pin down several cases. C2 9B and C2 80 each become a single "_". C0 bytes and DEL still become "_". Names with C2 A0, a trailing C2, or multibyte characters such as é or € come out unchanged.